When a lane of the vectorised proton pusher crosses the detector plane, becomes non-finite, or leaves the field box or domain, the whole Boris step is thrown away and computed again by the scalar reference step. That step is done twice. On top of that, every lane's full state goes through the lane table on every step, even when no lane needs the scalar code. I want the vector step's own result to be used, with only the end-of-step handling done by the scalar reference logic. The state should go through memory only when some lane needs attention. Hits, exits, step counts and budget tallies must stay exactly as they are now.

Right now the lane loop in the pusher reloads position, velocity, fields and plane distance from the `LaneTable` rows at the top of every iteration. It reloads the quota too. After `boris_kdk` it writes everything back with `BlendedStore` under `keep = live && !redo`. That leaves a lane that needs a redo holding its pre-step state in the table. `attend` then calls `scalar_step`, which runs `physics::push_step`. That repeats the full Boris step from the old state, scalar, before classifying the outcome. So every unusual lane pays for its step twice. Every ordinary step pays for about nineteen row loads and nineteen blended stores that do nothing useful while all lanes are running normally.

The fix starts on the scalar side. The classification part of `push_step` becomes its own function, `finish_step`. It takes the state after `boris_kdk` and the state before it. It sorts non-finite, leaving the box (redone from `before` as `leaving_step`), plane crossing, and leaving the domain. `push_step` keeps the straight segment case for a proton starting outside the box, runs `boris_kdk`, and calls `finish_step`. Its behaviour for its other callers should not change. With that split, the vector path can pass its own post-step lane values in, without recomputing them.

On the vector side, the state lives in registers as a `LaneState` across iterations, with the quota as a `VI`. The table splits in two. `LaneRows` holds the float rows, and there are two instances of it. `before_` is written at the start of each step so the scalar code can see the pre-step state. `after_` receives the post-step state, and the scalar code writes its results there. The per-lane bookkeeping (proton index, quota, steps and quota at load, `ends_in_budget`) moves to `LaneBook`. I keep the `before_` store on every step rather than snapshotting lazily. Only after the step do I know which lanes need it, and by then the registers hold the new state.

Only when `attention` is non-empty do I store the quota and `after_`, run `attend` per lane, then reload `now` and `quota`. `attend` and `refill` can rewrite any lane's rows and quota, so the reload is required. The plane distance is now carried in `now.distance`. I compare the old distance against the new before overwriting it.

Edge cases come next. Lanes that are no longer live still get stepped, and their values are now stored into `after_` unmasked. This should be harmless, because such lanes have quota 0 and are not attended. That includes lanes `refill` parks with `book_.quota[l] = 0` when the queue runs dry. A redo lane whose step also spends its quota must see the decremented quota in `book_` before `settle` runs. That is why the quota is stored before `attend`. The straight-flight case in `refill`, for a proton loaded outside the box, still needs the full `push_step`, so `ended` takes a `StepEnd` from either path.

I still need to look at one case: a lane that starts a vector step outside the box. Previously the scalar redo took the straight segment from there. `finish_step` only handles `leaving_step`. Since `leaving_step` flies on to the plane and ends the proton, this probably never arises, but I want to confirm it.

A test should check that the vector pusher matches the scalar reference for hits (id, position, velocity), exits, per-proton steps, active flags and budget counts. It should cover plane crossings, non-finite states, domain exits, and box exits with straight flight on and off. It should also cover protons whose last dispatch step is itself unusual, and quota cuts by both `max_steps` and `steps_per_dispatch`.